The screenshot test's check that the Nook panel's fill is even compares pixels for exact colour equality. Small rounding differences, one or two lightness levels, can make it fail even when no shadow shows through the fill. A real shadow under the panel darkens the fill over white by four or five levels. The check should tolerate rounding and still catch a shadow. The screenshot suite should also capture the transcript view beneath the pill, where both speakers' marks and lines can be seen.

Right now checkEvenFill composites the frame over white with overDesktop and takes the colour at the content's horizontal centre, three pixels above its bottom edge. It then requires four points near the left and right corners on that row to equal that colour exactly. It also requires a pixel two rows below the top to equal one at top+7, one column over. Exact QColor equality treats any antialiasing or blending rounding as a failure. That makes the test brittle without making it any stricter about the thing it is really looking for. A shadow bleeding through the fill over white costs four or five lightness levels, while rounding costs a level or two.

I'll compare lightness instead and allow a difference of at most 2 through a small lambda. The lambda reports the name and the first point on failure. This keeps the same sample points for the bottom row and the top pair. Per-channel tolerances or a smaller sampling window are other options, but a lightness bound matches how a shadow shows up: it darkens the fill and doesn't tint it. The comment should say why 2 is the threshold. Using std::abs needs <cstdlib>.

I'll also extend MainStates. After the summary snapshot it dismisses the card with dismissCard, turns on the transcript with setShowingTranscript(true), and saves a "nook-transcript" snapshot. That snapshot probably goes through the same contrast and fill checks, so it should still be confirmed that the transcript layout keeps content.top()+2 and +7 on the fill and not on text.